The tuner's main window is hard to use with a screen reader. The instrument list, the tuning list and the duration field have visible labels, but nothing links those labels to the controls, so a reader announces them without a name. The guitar neck picture, the only image that shows anything useful, is read without a name or description. The purely decorative images, the separator line and the status strip are all read out as clutter. The window should name its controls from their labels and describe the neck. It should skip the decoration, and it should do this in Slovenian, like the rest of the interface.

Right now the constructor builds the frame, the choices, the strings and the commands, then reads the button properties and chains the tab order. None of that touches accessibility. The lblDisplay_ labels sit beside cmbInst_, cmbTune_ and txtDur_ with no buddy link. picNeck_ has no accessible name, and imgDisplay_, picString_, Line1_ and objStatus_ are all exposed to readers. I'll add a describeForReaders step after chainTabOrder. For each of the three controls it sets the matching label as buddy, which also gives the label's mnemonic a target. It then sets the control's accessible name from the label text with any trailing colon removed, so the reader doesn't say "Glasbilo colon". The neck gets its name and description from new strings in the layout constants. The decoration goes through controls::hideFromReaders.

Timing is the tricky part. Qt caches the accessible interface it first builds for a widget, so controls::installAccessibility, probably a factory registration, has to run before any child widget exists. That means it goes at the very top of the constructor, not inside describeForReaders. XPButton also calls it, so the call probably has to be idempotent. I take the name from the label text rather than keeping separate name strings, so the two stay in agreement. The label array and the control array line up by index, and that pairing is an assumption I need to check against buildChoices.

Separately, showListeningWindow now takes &host_.waitHost() as a fourth argument, so showListening passes it along. That signature change lives in the listening window code.

A test should check three things. First, each control's accessibleName equals its label text without the colon, and each label's buddy is the right control. Second, the neck carries the layout name and description. Third, the hidden decorations don't show up among the accessible children of the window.